Teeth whitening fails on some wide smiles. The face fit is correct, but the lips are no redder than the skin around them, only darker. The redness climbs steadily from the teeth up to the nose and down to the chin, with no peak at the lips. For these faces the stage answers 97 and whitens nothing. It should whiten the teeth as it does on other smiles. It should work in every run format and at either roll, and leave everything beyond the mouth untouched. The existing too-high-fit smile must keep working.

Today the teeth run handles one misread wide smile, and a test pins it down. In that case the fit sits one lip too high: the fitted upper lip lies on the skin above the mouth and the fitted lower lip crosses the teeth. The teeth's lower edge therefore falls beyond the fitted lower lip. The test paints lips of {130,115,180} from -2 to 34 below the mouth's line and teeth of {150,112,144} from 8 to 22. The fitted lips span -12..14. It then expects more than 2000 changed pixels near the mouth, none elsewhere, and kResultOk.

The new failure is different. The fit is right, and the lips are pale, about {140,110,150}, which matches the base skin's v of 150. The only cue that separates lips from skin is brightness. Redness grows outward from the teeth with no local maximum at the lips. The lips' colour curves look for a red band beside the teeth. When none exists they are not built, and the stage gives up with 97. The fix in the stage probably needs to fall back to another cue when no red peak exists, such as darkness against the teeth or the fitted outline. It must not widen the change beyond the mouth. I still need to check which function builds those curves and where 97 comes from.

For the test, I would rather not add a near-duplicate test body. I fold both cases into one table-driven test and rename it MisreadWideSmilesAreWhitened. Each case gives its own geometry below the mouth's line (top, teethTop, teethBottom, bottom), its upper and lower lip colours, its teeth colour, and a flag for ruddier skin. The first case reproduces the old painting exactly: -2, 8, 22, 34, the old lip and teeth colours, and no ruddiness. That keeps the old coverage unchanged.

The second case uses the fitted span itself: -12 to 14 for the lips and -6 to 7 for the teeth. The teeth are {175,122,136} and the lips are pale. Ruddiness depends on the distance from the teeth band, max(teethTop - dv, dv - teethBottom, 0). V starts 10 below base and rises 1.5 per unit over the first 8 units, then a fifth per unit beyond that. This makes the rise steep across the lips and gentle onward, so there is never a peak.

I apply the ruddy ramp to the lips. I also apply it to skin pixels, but only where the synthetic face returns the plain skin colour {170,110,150} and |u| < 70. That way eyes and other painted features keep their colours. The v arithmetic stays within a byte. The lowest value is 150 - 10 = 140. Far out, the ramp adds about 12 plus a fifth of the distance, and the face geometry bounds that.

Both cases run across kStageRunFormats and rolls 0 and 12. SCOPED_TRACE gains the case name so a failure points to the right scenario. The assertions stay the same: run returns kResultOk, status is kResultOk, more than 2000 changed pixels inside nearMouth, and zero outside. The zero-outside check matters most for the ruddy case. Any fallback that loosens lip detection must not spill the whitening onto the reddened skin toward the nose or chin.